The Tab key stops at the source and result boxes. Once the focus reaches the source box, pressing Tab types a TAB character into it instead of moving on, so a keyboard user cannot reach the result box or get back round to the count box. Tab and Shift+Tab should move through every control in order and wrap around, leaving the boxes' text untouched. It must still be possible to type a real TAB into a box, with Ctrl+Tab. The count box should also refuse Shift+Insert pastes and should not open a context menu.

The tab-order test in the form's test class presses Tab from the count box Text3 and expects the focus to go through Command1, Combo1, Combo2, Combo3 and text4, and then stops checking. It stops at text4 because a RichTextBox, like any text edit, takes Tab as input and types it. So the focus never reaches text5 and never comes back to Text3. For a keyboard user the form is a dead end once they land in the source box.

The fix belongs in Form1::CreateBoxes. Each box gets setTabChangesFocus(true), so Tab and Backtab become focus moves. A TAB character still has to be typeable, so I install the form as an event filter on both boxes and catch Ctrl+Tab there, where it calls insertPlainText("\t"). Without that filter, Ctrl+Tab would probably be eaten by focus handling or by nothing at all. Doing it in the form's eventFilter, rather than subclassing RichTextBox further, keeps it next to the existing Text3 filter, which already shows this pattern. The same filter is a natural home for a Menu-key or Shift+F10 context menu in the boxes, and for making Enter click Command1. Neither of those is in this test file, though.

For the count box, Text3 is meant to take input only through the key filter. The existing test rows already refuse Ctrl+V. Shift+Insert is a second paste route and needs to be refused too, and the context menu offers Paste as well. So I turn the context menu off with setContextMenuPolicy(Qt::NoContextMenu) and turn off drops. Whether FilterText3Event already catches Shift+Insert and middle-button paste still needs a look. The new "shift+insert" row expects the text to stay "1" with one beep, like Ctrl+V. The "no context menu" row expects "1" and no beep.

Edge cases come next. The boxes hold non-ASCII text, so I put "源" in text4 and "Yuán" in text5 before tabbing. That shows Tab no longer changes either box. Backtab from Text3 must land on text5, which checks the wrap in reverse. For Ctrl+Tab I move the cursor to the end of text4 first, so the expected text is "源\t" and the focus stays on text4. Text3 should still read "10" after all this tabbing.

For the test, I extend the focus order to text4, text5 and back to Text3. I add the Shift+Backtab check and the text-preservation checks, plus a Ctrl+Tab block. In the key-filter data I add the two rows above. The "<ContextMenu>" token sends a keyboard QContextMenuEvent straight to the box and verifies that no popup widget becomes active. "<Shift+Insert>" goes through QTest::keyClick with ShiftModifier.